On finer (high-DPI) devices, brush patterns and hatches do not look like the standard screen drawing enlarged: hatches come out finer, and at a standard ratio they shift when the painter is moved. Pattern fills are also slow, and every font change does font work even when only shapes are drawn. Patterns and hatches should appear as the standard ones in blocks of device pixels, stay on the device grid, and cost less.

Today `SetFont` builds `qfont_` eagerly through `MakeQFont`, adding `PreferOutline` for outline-only fonts, so most paints that only draw shapes pay for a font they never use. I want the QFont made on first use instead. `QtFont()` becomes an out-of-line function that fills a `mutable std::optional<QFont>`, `SetFont` just resets it, and `Metrics()` goes through `QtFont()`. The saved-state struct also needs an optional `qfont` so that save and restore carry the "not yet made" state.

For brushes, `MakeQBrush` hands the 8 × 8 pattern image straight to `QBrush`, which makes the painter scale the texture for every pixel it fills. Hatches at ratio 1 use Qt's own styles, which follow a translated painter. I plan to enlarge the tile once to device pixels, clamped to a sane size, and scale the brush back, so the painter tiles it untransformed. I also want to draw one-canvas-pixel hatch lines aligned to the device, but only when the painter draws its own pixels. A printer or PDF should keep Qt's hatches. That needs an `OnRaster` check, plus a `RasterScale` helper for the unrotated pixels-per-unit. The test should render at ratios 1, 2 and 3 and require the finer images to match the standard one scaled by blocks exactly, and a moved painter at ratio 1 to match an unmoved one.